The trace follower in the command-line client closes its trace connection by hand at the single exit after its read loop. Any early return added later would leak the descriptor. The connection should close itself on every way out, the same as descriptors elsewhere in the project.

Right now follow_trace gets an int from open_trace, bails out if it is negative, and calls close(fd) once just before returning the FollowEnd. That is correct only while every path reaches that last line. Any return added inside the event loop would leak the connection. The project already has a UniqueFd owner, and other code is moving raw descriptors to it: the /proc comm read, the service's listening socket, and attachments. So I wrap the result of open_trace in a UniqueFd, test it with its boolean conversion in place of fd < 0, and drop the explicit close.

I keep a plain int fd taken from get() so the loop body can stay as it is. The early-failure return keeps its interrupted-or-failed choice. A test should check that following a trace still returns ended, interrupted, or failed as before, and that no descriptor stays open after the function returns.